Writes to the port now run against a deadline and can be cut short after moving only part of a frame, yet the byte-monitor test still assumes a write sends either the whole frame or nothing. The monitor must report exactly the bytes that left, so a partial write shows only its prefix and a refused one shows nothing. Otherwise traces misrepresent what the controller actually received.

The test feeds `rc_light_on()` through a `MemoryPort` and checks the byte monitor. It sets `write_status` and `pending_write_succeeds`, so it covers an immediate write, a pending write that later succeeds, and a refused write. It counts the chunks and, if there are any, compares the first against the full frame 0x55 0x5A 0x03 0x0A 0x01 0xBD. The port layer no longer works in a pending-then-wait style. A write now gets a deadline and ends done, unfinished or failed, along with how much it moved. `MemoryPort` replaces the two old knobs with a single `write_end`, and an unfinished write there moves one byte. The old pending cases have no equivalent any more. There is also a new outcome the test never covered: a write that stops part way through.

I am rewriting the cases around `write_end`, and each one states the exact list of chunks it expects. Done gives the whole frame, unfinished gives just {0x55}, and failed gives nothing. I collect every chunk's bytes and compare the whole vector. That pins the chunk count, their order and their contents together, so the check is stricter than "first chunk equals the frame". It catches a monitor that reports the full intended frame after a short write. It also catches one that reports nothing, or reports twice. The write path probably has to pass the moved count to the monitor rather than the requested count. I still need to check that.